The hand cursor's resource id, 11270, is written as a bare number in several places: the paper size wrapper, the printer picture wrapper, the feature tip button, the preview wrapper and the host module. Each copy must be kept in sync by hand, and the literal does not say what it means. The id should be defined once, by name, and every place that shows the hand cursor should refer to that one name.

Today GPaperSizeWrapper declares kSizeTextCursor as the literal 11270. The same value appears as kHandCursor in GPrinterPictureWrapper, as kTipCursor in GFeatureTipButton, as kSheetCursor in GPreviewWrapper, and as a file-local constant in the host module that registers the cursor with the resource library. If one copy drifts, that control quietly gets a different cursor, or none, without any compiler error. So I want a single CursorIds::kHand in a resources header. I'll include it here and set kSizeTextCursor to it. I'm keeping kSizeTextCursor itself so its callers don't change.

In the same pass I'm moving the picture literals in the other wrappers to a PictureIds header, and the host's tray and bin strings to StringIds. The header must keep the value 11270, because the resource library still uses that number. A test should check that CursorIds::kHand equals 11270. It should also check that every wrapper's cursor constant equals CursorIds::kHand.